The formatter's opt-in hook for custom types is named `GoFormat`, which names another language and not what the hook does. Types that format themselves should instead declare `FormatValue(wire::Printer&, const T&, wire::Verb)`, so the extension point reads as a plain description of its job.

Today the formatter's dispatch template, `detail::FormatValue`, checks a `HasGoFormat` concept. It calls an ADL-found `GoFormat` if there is one, and otherwise falls back to built-in handling of strings, numbers, enums, durations and so on. A deleted `detail::GoFormat()` keeps that lookup to the argument's own namespaces. In this header, `Context` befriends `GoFormat`, and `CtxKeyT` declares one. Since the hook's public name is to become `FormatValue`, the internal dispatcher that already holds that name has to move out of the way. I'll rename it `WriteValue`, which also covers its recursive call for enums. The concept becomes `HasFormatValue`, and the deleted poison declaration is renamed to match so ADL stays limited as before. `GoTypeName` becomes `TypeName` in the same pass.

Every overload and its declaration must be renamed together: `Context` and its friend declaration, `CtxKeyT`, `Claims`, `ServerMetadataJSON`, the free `Task` function, the virtual `Task::GoFormat` and its overrides such as `FnTask`, and the `custom::Money` test type. The header comments in the printer and format documentation need the new name too. Any free overload left under the old name would silently drop to default formatting rather than fail to compile, so existing Sprintf tests with custom types like `Money` should pin that the hook is still picked up.